Several demo handlers read a sample data file by asking for a full HTTP-style reply, then parse its body back into JSON. This serialize-then-reparse round trip is wasteful and clutters each handler. The wanted outcome is that handlers get the date-shifted JSON directly, while the 404 behaviour for missing files stays intact.

Today DemoServer::fileReply does the real work. It opens the .json file, shifts its dates with movedDates, and serializes the result compactly. fileJson merely parses that body again. The "/index" handler goes further and defines its own local read lambda that does the same parse of fileReply(...).body. Other handlers also call QJsonDocument::fromJson on fileReply bodies: the video lectures, blogs and drill demo. I'll invert this. fileJson becomes the loader that returns the date-moved document. fileReply checks with QFileInfo::exists and returns 404 with the same not-found message when the file is absent. Otherwise it serializes fileJson.

In "/index" the lambda goes away. It calls s.fileJson three times and wraps the result with the json helper. For a missing file, fileJson now yields the not-found object. That matches what the old re-parse of the 404 body produced, so callers see the same thing. A test should confirm that "/index" still merges the notifications and the lectures "data", with dates shifted. It should also confirm that an unknown file name still returns 404 with that body.